Writing through the file replacer flushes the temporary file to disk every time enough bytes pile up. For files that are usually discarded rather than committed, that flushing is wasted disk work. Callers need a way to have bytes flushed only when the file is actually committed.

Right now `Append` writes the bytes to the temporary file and adds their size to `unflushed_`. Once that reaches `kFlushSliceBytes`, it calls `FlushTemporary` and resets the counter. This happens whether or not the file will ever be kept. Some callers write files that are most often thrown away, and for them the slice flushes cost I/O for nothing. I'll add a per-object switch, `flushInSlices_`, which defaults to true so existing users behave as before. `FlushOnlyOnCommit()` clears it, and `Append` then skips the slice flush.

I'm choosing a setter over a constructor parameter so current call sites stay untouched. The bytes still have to reach the disk before the replacement takes effect. I need to confirm that `Commit`/`CommitAs` flush the temporary themselves and don't rely on the slices. `unflushed_` keeps growing when slicing is off, which is harmless since it's a 64-bit counter. A test should check that with the switch off, no flush happens before commit, even past the slice size. It should also check that the committed file still holds every byte, and that the default path still flushes in slices.